The test helper header is out of line with the project's formatting style. Its system header `<unistd.h>` sits after the standard library includes, and the access specifiers in `ScratchDir` are flush left. The header should match what the formatter produces so formatting checks pass and later diffs stay free of style noise.

This header builds malformed test files and provides helpers like `HarmonicTone` and the `ScratchDir` class. Right now it lists `<cmath>`, `<cstdint>` and the other standard headers first, then `<unistd.h>` in a separate block at the end. The `public:` and `private:` labels in `ScratchDir` have no indentation. Both probably disagree with the style the formatter is configured for, which seems to group the C system header first and indent access specifiers two spaces inside a class body whose members use four. The fix is to reorder and reindent to match. I won't suppress the check or hand-pick a different layout.

Nothing changes in behaviour. `ScratchDir` still builds its path from `::getpid()` and the `next()` counter, so `<unistd.h>` must stay included, and moving it ahead of the standard headers does no harm. I'll rerun the formatter over the test directory to catch other files with the same drift. No new test is needed; the existing tests just have to compile and pass as before.